Each candidate pass of a frame starts and stops its own worker threads. For every frame, every plane, and the block and scaled passes in turn, the encoder pays thread start-up again and waits for the slowest thread at each step. Threads should be started once and shared across passes and frames. The test helper that runs one plane's passes has to follow the new calling convention.

Today RunPlane in this test calls ZuvoPlanePass and then ZuvoScaledPlanePass, passing only the worker count. Inside, each pass hands its jobs to ZuvoRunWorkers, which probably spins up threads for that one job. The block pass runs ZuvoRunWorkers twice on non-key frames, once for motion search and once for the candidate step. The fix is a long-lived ZuvoWorkerPool that callers open once and pass in. I am changing the worker functions to take that pool. In the encoder, the frame holds a pool from ZuvoMake until close, and ZuvoCandidatePasses runs all planes' jobs end to end with status announcements.

The test helper still drives the per-plane calls, so I open a pool around the two passes, hand the same pool plus the worker count to both, and close it afterwards. The existing checks should stay the same: area counts within ZUVO_AREA_CANDIDATES, then allocation and merging. They do not confirm that results with a shared pool match what the separate-thread path produced. I need to check that ZuvoWorkerPoolOpen starts threads lazily and that closing an unused pool is harmless. The motion-search test needs the same pool handling.